The node-walking and dumping code sits in the btree layer, and the key-search code depends on its header for one small helper: reporting that a node lies outside the loaded tree. That dependency stops the dump code from moving out to the commands side. The btree layer should stand on its own.

The search and compare file includes btree/node.h, probably only so that it can call reportNodeNotLoaded when a descent reaches a node number outside the tree. That helper is defined next to readHeaderNode and walkNodes, which are dump-and-walk code for commands. Moving the node file to commands/node_dump would leave the library code including a commands header, which points the wrong way. I could split out a tiny header just for the report, but it is one printf used where nodes are visited during search. So I am moving the definition into this file and the declaration into btree/search.h, next to kMaxSearchLevels and the comparers. Then I drop the node.h include here. The moved dump file includes btree/search.h so it can keep calling the helper.

The message text, its %u, %llu and %hu formats, and the cast of tree->size() stay exactly as they are. Only where the helper lives changes. I still need to check that this file already includes btree/search.h, or add the include, and that nothing else reaches reportNodeNotLoaded through node.h. A build of both the library and the commands target is the main test. A check on the printed line for an out-of-range node would also show the output is unchanged.